The font read-ahead helper thread may run on the same core as the thread that starts it. It then competes with the program while it builds its application object. The helper should begin on a different core so both make progress in parallel, and after that it may run anywhere.

Today FontsReadAhead starts its helper in a std::jthread, reader_. The helper does most of the font reading without an application object, then waits on next_ until it is told the object exists. Nothing decides where the helper runs. The scheduler can put it on the core of the thread that made it, and that thread still has to build the application object. Then the read-ahead and the program's own startup take turns instead of overlapping, which defeats the point of reading early. Since the helper is short-lived, I don't want to pin it permanently, because once both sides are going it should be free to go to any core. So I'm adding an atomic placed_ flag, set after the helper has been started on a core of its own. That marks when any pinning can be lifted.

The class comment needs a sentence explaining this. The constructor and Read() in the implementation file also need the actual affinity work, and that still needs a look, including the case of a single-core machine where no other core exists. A test should check that the helper still reaches the database and that the destructor's wait still ends cleanly.